The truck profile source file has small style inconsistencies. The anonymous namespace's closing brace has no label, and the constructor has an empty multi-line body. These should match the project's formatting conventions so the file reads cleanly and formatter runs stop flagging it.

This file opens an anonymous namespace for constants such as kSwingHz, kDampingSeconds and kPi. The namespace closes with a bare brace, so someone scrolling past it cannot tell what that brace ends. The TruckProfile constructor sets up every member in its initializer list (m_loaded, m_noise, m_truck, m_random and the rest), then ends with an empty body spread over two lines. Neither affects behavior. They are only places where the file probably differs from what the project's formatter config produces: a closing namespace comment and a collapsed empty body.

I'm keeping this strictly to formatting. I'll label the closing brace "// namespace" and write the empty body as {} on one line. Nothing semantic changes, so no test needs to pin anything new. Existing tests of rawAt should pass unchanged. It's worth checking that other files in the project get the same formatting pass.